In ReverbEngine::runWidth, the code that keeps track of whether each tidal slot's Sub Anchor is active appears twice, once in each branch. Each copy marks a slot active when its weight is above zero. When a slot's weight drops back to zero, each copy clears that slot's sub-anchor filter so the slot starts from silence when it returns. The two copies have to stay identical by hand, and a fix made to one can easily miss the other. I want this logic in a single place, with exactly the same audio behaviour as today.

runWidth has two paths. In the first, it reads the weights wF, wU and wS once from blockControls[0] into a slotWeights array. Then it walks the numTidalSlots entries: a positive weight sets tidalAnchorActive[k]. A weight that is not positive, on a slot that was active, clears tidalSlots[k].subAnchorFilter and resets the flag. The second path does the same walk after computing the anchored wet signal, inside its per-sample work, and carries the comment that a slot's Sub Anchor starts from silence each time the slot comes back. The two loops match word for word, so this is duplication and not a behaviour bug.

I'll move the loop into a private member, updateTidalAnchors, that takes the weights as a reference to a float array of size numTidalSlots. Taking a sized array reference rather than a pointer keeps the length checked by the compiler, and both call sites already build exactly that array. The function has to be a member because it writes tidalAnchorActive and tidalSlots. I'll mark it noexcept like the other run stages. The explanatory comment moves to its declaration in the header next to runHarmony and runWidth, so it documents the function rather than one call site. I'll leave the condition exactly as it is, strictly greater than zero. A zero weight and a negative weight both count as inactive, as they do now.

Nothing outside these two call sites should change. A test should pin down the sequence of weights a slot goes through: positive, then zero, then positive again. On the return, the slot's sub-anchor filter should start from cleared state. A slot that stays active should keep its filter state. Rendered output on both paths should be identical to today's.